Our tests keep several copies of the same small helpers: a temporary directory type and whole-file read/write functions. There is one under the HTTP test helpers, one in the app tests' support folder, and ad-hoc ones such as a local read_text and base64 in the Windows updater test. The names also differ across suites (read_text/write_text, http_testing::TempDir, testing::TempDir). I want every test suite, including the updater tests, to use one shared helper with consistent names. New tests should not have to copy helpers or reach into an unrelated module's test code for basic file handling.

The updater test fixture builds its world in a temporary directory. It gets that directory from an `http_testing::TempDir` member and fills it through `write_text` and `read_text`, which probably come from the updater's local `support.h`. Other suites do the same job in other ways. The app command tests use `testing::TempDir` and `testing::write_text` from `support/temp_dir.h`. The Windows updater test defines its own `read_text` with an ifstream and ostringstream, plus a private `base64`. So there are at least three temp-directory and file-reading implementations, with names that do not match.

The cause is simple. Each test area grew its own helpers, and the updater tests borrowed the HTTP testing module's temp dir. That ties updater tests to an HTTP helper library for something unrelated to HTTP. It also means a fix to one copy, such as binary-mode reading or cleanup on destruction, does not reach the others.

My plan is one `test_support` library with `test_support/temp_dir.h`. It exposes `test_support::TempDir`, `read_file` and `write_file`. I am choosing `read_file`/`write_file` over `read_text`/`write_text` because these helpers handle executables and signed artefacts. The Windows test reads `installer.exe` and flips a bit in it, so the data is bytes, not text. In the updater fixture the change is mechanical: swap the include, change the member type of `dir_`, and rename each read and write call. I will keep the updater's `support.h` for `KeyPair`, `sign`, `make_keys` and `updater::testing::base64`. The Windows test can then drop its own `base64` and take it from there with a using-declaration. I considered keeping the old names as aliases, but that would leave two vocabularies in the code. Renaming everything at once is cleaner.

Some edge cases must behave exactly as before. `write_file` must overwrite an existing file: the updater test rewrites a downloaded file with an extra "!" to check that install refuses it. It must also not disturb permissions set afterwards, since the canary is written and then given 0640. The app tests write into `root / "a.txt"` and `root / "old.dll"` under a directory that may not exist yet. If the old `testing::write_text` created parent directories, `write_file` must do the same, and I need to check what the old helper did before relying on it. Writing must be binary-safe for the 300003-byte minisign artefact, and reading for the installer fixture. `TempDir` must still remove its tree when it goes out of scope.

Other parts also need changes. The build files for the updater, app and Windows test targets must link the new library. The old `http_testing/temp_dir.h` and `support/temp_dir.h` should go once nothing includes them. The updater's `support.h` probably declares or pulls in `read_text`/`write_text` and needs updating, or the unqualified calls here will not resolve. The unqualified `read_file` in the updater fixture has to find the function, either through a using-declaration in `support.h` or through a namespace the file opens. That still needs a look.

No behaviour under test changes, so the existing tests are the check. The updater tests confirm byte-exact round trips of the old and new executables, and the refusal of a tampered download. The minisign tests confirm a large written file verifies against its signature. The app tests confirm files written into missing directories. If all suites build and pass against the single helper, the consolidation is correct.